The Preferences dialog does not fit its contents well. A single long user-message caption makes the message list ask for as much width as that caption, so the whole dialog can grow wider than the screen. The category tree on the left takes a fixed share of the width instead of matching its captions. Once translated, the captions can be clipped or leave wasted space. The dialog should open with the category tree exactly as wide as its translated captions and the window sized to its pages. Long messages should scroll in the list rather than stretching the window.

Today the constructor measures every user-message caption and sets `lvUserMessages` to a minimum width of the widest one plus 100 pixels. There is no upper bound, so one very long message forces the whole dialog wide enough to show it. The top row puts `tvPreferenceCategories` and the right-hand column into an `QHBoxLayout` with stretch factors 1 and 3. The tree's width is therefore a quarter of whatever the dialog ends up being, not the width its captions need. Those captions are probably only translated after construction, in `Init` through `FModel->Init()`, so any width taken at construction time is taken from the untranslated text.

My plan has two parts. First, I cap the list's minimum width with a constant of 480 pixels and keep widest plus 100 when that is smaller. Longer captions then scroll horizontally inside the list instead of widening the window. Second, I give the tree no stretch and let the right-hand column take stretch 1. The tree then keeps its own size while the pages absorb any extra width.

The tree's size is set in a new `FitToPages`, called from `Init` right after `FModel->Init()`, so it measures the translated captions. It takes the widest top-level caption and adds margins: two frame widths, the indentation, twice the style's `PM_FocusFrameHMargin`, and two average character widths as slack. The tree gets that as a fixed width, and then `adjustSize()` lets the dialog take the size its pages ask for. I considered setting the width in the constructor, but that would measure the wrong language. I only measure top-level items; if categories ever gain children, their deeper indentation would need a look. The new `<QStyle>` and `<algorithm>` includes cover `style()->pixelMetric` and `std::min`.

A test should call `Init`, show the form, and check that every top-level caption in `tvPreferenceCategories` fits within the tree's width. It should also check that the dialog fits within the available screen geometry.